The SplashPageTest case WaitsWholeSeconds can fail spuriously. It starts its stopwatch only after the splash page has been started, so a slow start shortens the measured wait below the real one. The test should measure the full wait reliably and explain its lower bound.

Right now the test calls start() with a page whose waitingTime is 1999 and a nextState of 1, and only afterwards starts the QElapsedTimer. The page's own timer is probably already running inside start(), so however long start() takes is missing from clock.elapsed(). On a loaded machine the measurement can drop under the 950 ms bound even though the page waited correctly. Starting the clock first means the measured time can only be equal to or longer than the page's real wait. That removes the false failures without loosening the bound, which would weaken what the test checks.

The 950 floor stays as it is. I am adding a comment saying a coarse timer may fire up to 5% early, so nobody later tightens it to a full second. A comment on the reordering also explains why the clock comes first. The 5000 ms qWaitFor ceiling is unchanged. The test should still prove that the page waits about a whole second and that it does not move on early.